The tests find a program's top-level windows in two separate ways. Each one has its own copy of an EnumWindows callback and a small search struct. The recovery/editor tests look for the frame window by the class name "myWindowClass", spelled out by hand. The Spellmar tests look for the dialog by its title. The duplicated code is noisy. The hard-coded class string can also drift from the class name the program really registers, and if it does, the frame lookups quietly return nothing. Finding "the top-level window of this process with that class or title" should be one shared, simple operation. The editor tests should use the program's own frame class name.

Today DocumentEditsOf fills a ProgramWindows struct and passes it to EnumWindows with FindFrameOf. That callback compares GetWindowThreadProcessId against the process id and compares GetClassNameA against the literal "myWindowClass" in a 64-byte buffer. The kill-and-restart test repeats that struct-and-enumerate setup inline just to post IDM_FILE_NEW to the frame. The Spellmar test has a near-identical Search struct and FindDialogOf that match on GetWindowTextA against DialogTitle. That makes two callbacks, two structs and one hand-copied class string, all for one idea.

I'll put a single helper next to the started-program utilities: TopWindowOf(processId, className, title). It walks FindWindowExA over top-level windows with the given class and/or title, null meaning any, and returns the first one owned by the process. FindWindowExA does the name matching, so the fixed-size buffers and std::string comparisons go away. I'm choosing this over keeping EnumWindows with a generalised callback because the filtering then lives in the system call and the helper stays a short loop. With a null parent, FindWindowExA searches only top-level windows, which is the same set EnumWindows covered, so nothing changes there. The editor file includes window_classes.h and passes FRAME_CLASS_NAME, which probably is the name the program registers its frame class under. I still need to confirm it equals the old literal, otherwise the frame lookup changes behaviour. The dialog lookup passes nullptr for the class and DialogTitle for the title, and keeps its IsWindowVisible check on the caller side.

One edge case: the old code and the new one both return the first match. If a process had two frames, either could be picked, same as before. Also, the PostMessageW call can now receive a null window if the frame is gone. The old code had that too. The existing tests already pin the behaviour: the editor restart test must still find two edit controls after File New, and the Spellmar dialog wait must still see its dialog.